The parser's nesting bound is off by one. The documentation says annidamentoMassimo nested parentheses, signs and function applications are allowed. In practice a text with exactly that many levels is refused with "Espressione troppo annidata", because the constant or x at the bottom is counted as a level too. So the usable limit is one less than the stated one, and the tests quietly use the smaller number.

The bound should be admitted in full and refused only one past it, for every kind of nesting. Users should be able to rely on the documented number.

FaiAlberoFattore takes a Livello on annidamento and checks `annidamento > annidamentoMassimo` on entry, before it looks at the character. A bare constant or x therefore costs a level even though nothing nests inside it. With n parentheses around x, the counter reaches n+1, so the deepest text the parser accepts has one level fewer than annidamentoMassimo. The test that fits the bounds in half the stack already works around this with `annidamento - 1`. The test for one level past the bound uses `annidamento` and only tries parentheses.

The fix is to return the leaf before taking the level, so only a parenthesis, a sign or a function application counts. I could instead keep the order and compare with `>=`, or document the limit as one less. But that would still treat a leaf as nesting, and the number would keep disagreeing with what a reader of the header expects. Moving the leaf check up is smaller and makes "level" mean exactly what the comment says. The header comment also needs to say that each bound is admitted in full and refused one past it, and that the constant or x inside the nesting is no level.

One more frame now sits under the deepest admitted nesting, because the leaf call still runs past the counted levels. The half-stack budget was measured per level of the parser, so this probably stays well within it. The bound test running on a half-size stack is what confirms that. Function arguments that are a bare constant or x may take a different path from FaiAlberoFattore, and that still needs a look. Either way, the bare-x leaf at the bottom of each test text goes through the new early return.

For the tests, I'll factor the four nested texts (parentheses, signs, sin applications, and `x+(` chains) into a helper that takes n. The half-stack test will build them at `annidamento` itself and assert that construction reports no error, then print and check them as before. The past-the-bound test will build them at `annidamento + 1` and expect the nesting error for each kind, not just parentheses. That pins the boundary exactly on both sides for all four kinds of nesting.